Reading the palette from a 256-colour PCX means reading the whole file, because that palette sits at the very end. For a huge file on disk or in the browser, every pixel byte gets read only to be thrown away. When the input can seek, the reader should jump straight to the end. Pipes and standard input should still be read through as they are now.

Today the ByteSource interface offers only read, failed and failure, so the PCX readTail has to stream the whole file. It reads in large chunks and keeps only the last TailBytes before the buffer fills again. I want the interface to say, where it can, how many bytes are left and to let a caller pass over bytes without reading them. A caller that doesn't care ignores both. The defaults report nothing and skip 0, so a pipe-like source behaves exactly as before. With that, readTail can skip all but TailBytes and then run its existing loop, which stays correct whether or not the skip happened.

In this header, MemorySource reports data_.size() and skips by trimming its view. PrefixedSource's remaining is known only if its rest knows its own. The prefix is always known because it is a MemorySource. Its skip drains the prefix first and passes the leftover to rest_. Elsewhere, the CLI's FdSource needs to know whether it holds a named file, since standard input must not seek even when it is a regular file. The web worker's source needs a file size from JavaScript. The test source needs a tail after a gibibyte of zeros, and the test should show that only the head plus the 769-byte palette are taken.